Saving a branch's data lets it reuse a series that another branch already has, as long as both use it for the same kind of document. "FB" for invoices in two branches, or "NCB" for credit notes in two branches, is accepted without a word. Two branches then issue the same series and folio, and their documents probably can no longer be told apart. Any series already used by another branch should be refused, whatever kind it is used for there. The warning should name the series and the branch in one wording: "Ya existe la serie: FB en la Sucursal: 0002".

Today the branch save only refuses a series when another branch uses it for a different kind of document. The warning title names that other kind, for example "Series de Facturas" when FB is an invoice series in 0002. The text is worded per kind, like "La serie FB ya es de facturas en la sucursal 0002". When the other branch uses the series for the same kind, the check lets it through and the branch is saved. The test data records this: "factura compartida con otra" and "todas compartidas con otra" expect an empty result, meaning saved.

That exemption is the problem. A shared series means two branches number their documents in the same series. Series plus folio then no longer identifies a single document. So I drop the same-kind exemption: any series found in another branch is a conflict.

The title stays as it is now. It names the kind the clashing series has in the other branch: a payment series "Pb" that 0002 uses for payments reports under "Series de Pagos". The text becomes one uniform wording, "Ya existe la serie: X" followed by " en la Sucursal: NNNN". The per-kind phrasing no longer fits, because the same kind can now be the cause. A single wording is also simpler than carrying one phrase for each kind.

Several edge cases need to hold. Pasted input still has to be normalised before comparing, so " ncb " and "Pb" must match NCB and PB. When every series clashes, only one warning appears. The tests expect the invoice series to be reported first, so the current order of checking should stay. The rule that refuses series A for invoices because it belongs to tickets stays as it is. So does the duplicate-branch-number check. A series the branch invents for itself, unused elsewhere, must still save.

In this test I change the suffix to " en la Sucursal: 0002" and rewrite every cross-branch expectation to the new text. The two shared cases become refusals reported under "Series de Facturas". I also add a "pago compartido con otra" row, so that sharing is refused for the last series in the list too, not just the first. The branches form test needs the same update: "credito compartido con otra" now warns under "Series de Notas de Credito". A "credito propio" case with "ncc" confirms that a free series still passes. Any other code that relies on branches sharing series still needs a look.